Today the analysis plan stores two full extended-length paths for every planned copy, one source and one destination, and a full destination path for every planned deletion. On a tree with a million files the plan ends up holding two million long path objects, most of them repeating the same two roots. That costs a lot of memory. The plan should store each file once, relative to the roots, and still give callers the full paths when they copy, delete or display. Deep Windows paths over the usual limit and names that aren't valid Unicode must keep working.

Right now `CopyItem` carries `source` and `destination` as `fs::path` in extended-length form, plus a size. `DeleteItem` carries a `destination` path and a size. Every consumer reads those fields directly. That includes the Windows analysis tests, the link tests' `carry_out` and `planned_destinations`, and the general analysis tests. Both paths of a copy item are the same relative path hung under a different root, so the plan holds every prefix twice per file, and each `fs::path` is a heap-backed wide string on Windows.

Here is what I'll do. Items keep only a `relative` string. The result records `source_root` and `destination_root`, which are the `ext()` forms `analyse()` computed anyway, and it rebuilds full paths on demand through `source_of` and `destination_of`. The relative text is UTF-8, or WTF-8 on Windows, so a name with an unpaired surrogate still round-trips. It is joined with the platform separator and has no leading "." component. Keeping a relative `fs::path` per item would be the obvious middle ground, but it still pays for a path object per file and saves less. A plain string is the compact choice.

The copy code needs full paths per file. I'll add a small `CopyTask` with source, destination and size, plus `task_of(item)` to build it. That way batch copying and the tests that call `copy_file` and `verify_copy` don't have to recompute the paths by hand. A free `join_relative(root, relative)` does the joining in one place, so the WTF-8 decoding and separator handling live only there.

Edge cases drive the tests. For a folder over three hundred characters, `source_of` must still return the `\\?\` extended form, because the file operations depend on it. The test checks `rfind(L"\\\\?\\", 0) == 0` on the rebuilt path. The unpaired-surrogate test must still get the exact native names, root plus backslash plus the raw name, on both sides from `task_of`. Case-insensitive counterparts must still report the source's spelling through `source_of`. A deletion's destination in the worked example must come out as `dst / "old.doc"`, and its `relative` must be exactly `"old.doc"`. An update's `relative` should equal `(fs::path("Photos") / "p1.jpg").string()`, which pins the separator choice. The missing-destination case should still give destinations equal to the destination root joined with the source path relative to the source root.

Every reader of the old fields has to move over. In the Windows test file, the `readable` helper now takes the plan so it can resolve items. Direct field reads become `destination_of`, `source_of` or `task_of` calls, including the loop that carries out the plan. The link tests and the general analysis tests change the same way. The production code that consumes the plan probably needs the same treatment and still needs a look: the copy batch, the mirror deletions, and any display or logging of planned files. Anything that builds `CopyItem` or `DeleteItem` inside the analysis must now fill in `relative` instead, and `analyse()` must set both roots.

The existing tests mostly keep their expectations and only change how they reach the paths, so they confirm the rebuilt paths match what was stored before. The new `relative` assertions pin down the stored form itself. I won't add a memory benchmark; the comment on the plan states the intent.